Several source and test lines run past the project's line-length limit, mostly one-line loop bodies and long expressions. The formatter flags them, and they are hard to read in side-by-side review. The wanted outcome is that these lines are wrapped to fit the limit, with no change in behaviour.

In the ball-kind table test, the loop that checks entries 19 through 21 carry the multiplier bit puts its EXPECT_TRUE on the same line as the for header. With the static_cast of the index, that line is longer than the formatter allows. The same thing happens in the benchmarks, the form and soak tests, and some game code: long loop bodies, casts, initializer lists and one-line function bodies. The fix is only to rewrap. The statement moves to its own indented line under the for, with no braces, so the loop still covers 19 to 21 and the expectation stays exactly the same.

I'll apply the formatter's own style throughout the project and not hand-pick a different wrapping, so the next formatting run leaves these lines alone. No logic changes, so no new test is needed. I still need to confirm that the existing tests and benchmarks build and pass unchanged, and that the formatter reports a clean tree afterwards.